When the application exits while a picture is still being decoded in the background, shutdown can crash or hang. Today all background work runs on Qt's global pool, and the application's destructor waits for that pool while holding the single-instance owner lock. A slow decode therefore delays the next start. If the decode outlives the Qt teardown, it keeps using fonts or image plugins that have already been removed. Decoding writes nothing, so it should not hold up shutdown or the owner lock. The process should end cleanly and promptly, with the log flushed, even while such work is still running.

Right now the dispatch file has one way to run work off the GUI thread: runInPool, which wraps the work in a PoolTask on Qt's thread pool. The Application destructor calls markEnding and then QThreadPool::globalInstance()->waitForDone() while the owner lock is still held. Anything on that pool keeps the lock, and with it every later start, waiting until it finishes. That is right for work that may write the settings. It is wrong for a picture decode, which writes nothing and can run for a long time. Moving decodes to a Qt pool of their own does not help either. QCoreApplication's teardown, and static destructors that unload Qt's image plugins, would still pull resources out from under a decode that runs late.

So I want a second pool for this kind of work that Qt neither owns nor joins. Its threads are std::threads, started only when needed and detached, with at most kThreads of them (2). A new thread is spawned only when the queue holds more items than there are idle threads. The pool object is allocated with new and never destroyed. That way an idle thread blocked on the condition variable never waits on a destroyed mutex, and exit() is never held by a join. Once the pool is closed, a thread's wait predicate can never become true again, so idle threads simply stay parked through exit. Closing also takes the queued items and drops them. Their function objects are destroyed when close returns, after the lock_guard releases, because the deque is declared before the guard. Close reports whether any work is still running.

Work that is in flight still needs careful accounting. A worker resets its std::function to nullptr before taking the lock and decrementing mRunning. That way the captured objects are gone before the work counts as done, and a waiter never sees "idle" while captures are still alive. waitUntilIdle waits without a limit when the timeout is negative, and otherwise for the given number of milliseconds. The timeout lets callers wait for the work to finish without a deadlock. After a close the queue is empty, so only running work matters.

Application needs matching changes. The new finish(status) and the destructor share a stopWork step that runs once. It marks the instance as ending, waits for the global pool, and closes the detached pool. If detached work is still running, finish flushes the log and the SDK debug log, releases the segment and the lock, and calls _exit. The destructor instead waits for the detached work, so tests keep their exit status.

For tests, the helper program starts detached work that draws text. Text drawing depends on platform fonts, which teardown removes. The test should check three things: the process exits with status 7 through finish, "last words" reaches both logs, and a later start is not blocked. The environment variable SONVEX_TEST_DETACHED_HOLD_MS lets a test widen the window in which work is still running.